The checksum read-ahead helper keeps a handle open for any folder as long as spare handles remain. Most folders in real trees hold only a few files, so opening them costs about as much as it saves. Spare handles should go to folders with many files to read.

Today the TChecksumAhead constructor sets folderTried_ to false for every folder. Any folder the helper reaches is then a candidate for a kept-open handle until spareHandles_ runs out. Opening a folder handle costs roughly what it saves on one file. A folder with two or three files gains nothing, yet it uses up a handle that a large folder could use later. I will count, per folder, the files in order_ through folderOf_. Any folder with fewer than FolderHandleFiles (16) files gets marked as already tried, so the existing logic never opens it.

Reusing folderTried_ avoids adding a new flag or a new branch in the helper. The counting runs once in the constructor, after order_ is moved in, so it only counts files actually queued. Folders with zero queued files are marked tried too. The header comment and constant need to match. A test should check that a folder with 15 queued files gets no kept handle and one with 16 does.